Exported workbooks and documents always go into "Esportazioni" inside the program folder. When the program is installed rather than run portably, that folder may not suit the user or even be writable. Exports should go into a chosen export folder, such as the user's documents folder.

Today SpreadsheetServer::Create takes programFolder, and the server derives its output location from it through ExportFolder::Ensure. The same holds for DocumentServer, for RegisterOfficeServers and for OfficeAutomation. The spreadsheet server is therefore tied to "<program folder>/Esportazioni", and the caller has no way to point it anywhere else. I want the caller to decide the location. ExportFolder::Ensure will take the final export folder, creating it and the folders above it, so the servers only carry that path through. That is simpler than teaching every server whether the program is portable or installed. ExportFolder::Path(programFolder) stays for the portable case.

In this header I rename Create's parameter to exportFolder and change the comment to speak of "the export folder". The Application struct, writeWorkbook, the document server, the registration, and OfficeAutomation's constructor all change the same way. The caller that builds OfficeAutomation still needs a look, so that it passes the resolved folder and not the program folder. A test should pin down that a workbook made visible lands directly in the given folder, which is created when it is missing, with the " (2)" naming intact. It should also check that a blocked folder raises EAutomationError.